When a timer handler opens a modal dialog (for example the loss dialog shown on a tick), that timer stops firing until the dialog closes, so anything driven by it freezes. Timer ticks should keep arriving during such modal loops, the same way other messages do.

Today CDialog::SetTimer wires QTimer::timeout straight to OnTimer(id) with a direct connection. If OnTimer runs a modal loop, we are still inside the timeout signal emission. Qt does not deliver that timer's later ticks while its own signal is being handled, so it stays silent until the dialog returns. Posting the call through the event queue with Qt::QueuedConnection means each tick is delivered as an event. The handler that opened the dialog is then no longer inside the emission, and the nested loop can dispatch the later ticks like any other message.

Queueing brings its own hazard. A tick can be posted and then the timer is killed, or the id is reused for a different QTimer, before the event runs. So the lambda captures the timer pointer and checks two things before calling OnTimer: m_timers still maps id to that same timer, and the timer isActive(). KillTimer and the teardown path probably still need a look to confirm they stop or erase the entry. A test should start a timer whose handler opens a modal loop and assert that later ticks arrive during it. It should also check that no OnTimer call comes after KillTimer while a tick is still queued.